In register-number notation, a hexadecimal address longer than the 16-bit range can be wrongly accepted. "0x100000001", for example, seems to be taken as register 1 instead of being refused. In the other direction, register 65536 shown in hex style does not come out as "0x10000". Any register number beyond 65536 should be refused however many digits it has, and 65536 should round-trip whole.

In `ParseAddress` with `AddressNotation::RegisterNumber`, a hex text is converted with `StringToLong`. That conversion probably keeps only the low bits of a long number, so an oversized value can wrap into 1..65536 and pass the range check. Register numbers have no reason to be truncated, so I will compute the value myself from the digits after "0x", which `IsHex` has already checked. I fold case with `| 0x20` and stop as soon as the value passes 65536. Stopping early keeps the accumulator from overflowing on very long inputs, and the existing check then refuses the value with "a register number is from 1 to 65536". I am not reusing the general parsing path because other notations may depend on its current behaviour.

On output, `AddressText` pads `p + 1` to 4 hex digits. For protocol 65535 this likely loses the top digit, so I will use a width of 5 when the value exceeds 0xFFFF. Tests should check that R "0x100000001" is refused and that R, protocol 65535, hex writes "0x10000".